When the password prompt has echo turned off and the user presses Ctrl-C, or the program is ended by SIGQUIT, SIGTERM or SIGHUP, the process dies with the terminal still in no-echo mode. The shell the user returns to then shows nothing they type until they run something like `stty sane` or `reset`. Whatever way the program ends while it is waiting at the prompt, the terminal should come back in the state it was in before the prompt. This matters because users often abort a prompt and should not be left with a terminal that looks broken.

Today AskPassword opens /dev/tty and saves the current settings in Old with tcgetattr. It clears ECHO with TCSAFLUSH before printing the prompt, reads characters, and only then restores Old. That restore sits on the normal return path only. A terminating signal during the read kills the process with default handling, the restore never runs, and the terminal keeps echo off.

My fix is a small handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It calls tcsetattr with the saved settings and TCSANOW, then resets the signal to SIG_DFL and re-raises it. The process still dies the usual way and the shell sees the right signal status. Simply ignoring the signals would not do, because Ctrl-C must still abort. Catching them and returning an error from AskPassword would need the read loop to handle EINTR and the callers to learn a new outcome, which is more than this needs. The handler only sees globals, so it needs the descriptor and the saved termios copied into file-scope variables before echo goes off. tcsetattr, signal and raise are fine to call from a handler. I install the handlers only when tcgetattr succeeded, and keep the prior sigaction for each signal so that I can put it back right after the normal restore. Any handler the rest of the program set up then still works afterwards.

Ctrl-Z (SIGTSTP) is outside this change, and echo stays off across a stop and resume. SIGHUP can mean the terminal is gone, in which case tcsetattr just fails and nothing is lost. A test could run the prompt under a pseudo-terminal, send SIGINT, then check that ECHO is set again and that the child ended by SIGINT.